After the server starts hashing each call from its parameters as sent, an idempotency key stored before the upgrade no longer matches a retry of that same call. The retry is refused as a reused key when it should get its stored answer. Retries across the upgrade must keep working.

Today `storedAnswer` takes only the journal and the request context. `RunJournal::stored` compares the stored hash with `m_call.requestHash` and throws `KeyReused` on any difference. The request hash now comes from `hashOf` over the parameter list as sent, without the blanks between tokens. A key written by an earlier version of the server probably holds a hash built another way. So a client that retries across the upgrade is told its key belongs to another call, though it may already have been billed once. That is exactly the double-run risk the key exists to prevent.

I give `stored` an optional `formerHash` callback that is asked only on a mismatch. `storedAnswer` receives the `RpcParams` and passes a lambda over a new static `formerHashOf(method, params)`. Computing the old hash lazily keeps the usual path cheap. Rewriting stored rows instead would be riskier. Old keys are pruned after `KeptDays` anyway, so the fallback only matters for a while. Tests should cover three cases: a key stored with the old hash replays its answer; a different call under that key still gets `KeyReused`; and a call resent with only the spacing changed matches on the new hash.